In the wave file browser, pressing Delete while the opened folder lists no files should do nothing. Today nothing guarantees that a following OK leaves the browser the normal way. It must not leave a delete pending, show a file, or keep the list on screen.

The browser already has a test for an empty folder: OpenWaveBrowser followed by ConfirmWaveBrowser shows nothing and leaves cleanly. What is not pinned is DeleteFile being called with no entry selected. If DeleteFile sets s.DeletePending without checking that something is listed, the confirm step would treat OK as a delete confirmation. It would never leave the browser. Or it might try to act on an index that doesn't exist. I need to look at DeleteFile and probably make it return early when the list is empty. That beats special-casing the confirm path, because the bad state never arises.

The test should run the sequence open, delete, confirm on an empty folder. It should assert that DeletePending is false and shown() is empty. It should also check that the "wavefilelist" screen is hidden and "cmdSelect" screen 5 is visible again, matching what OK does without Delete.